Backups have several gaps. If a damaged reservation book cannot be copied cleanly, restoring a backup fails at the very moment a restore is needed. A restore also accepts any SQLite file, even one that is not this program's book. Two copies of the program starting on the same day can both write the same backup and leave none. A failed monthly copy is never retried that day. Before-restore copies and half-written leftovers pile up forever, and backup files inherit whatever permissions the umask allows. Backups should be reliable, tidy, and readable only by their owner.

Today copyFile makes the target folder with a plain mkpath, removes any old ".part" file, and lets SQLite create the part file with SQLITE_OPEN_CREATE. It then backs up into it, runs check, and renames it. Nothing coordinates two processes. makeDaily returns early as soon as the day's file exists, copies, and only then links or copies the monthly file. So if the monthly step fails, the daily file stays and every later attempt that day returns before the monthly copy is tried again. checkAndKeep checks that the chosen backup's pages are sound and then calls copyFile to keep the live book as "before-restore-…". prune only handles daily and monthly names, so before-restore copies and stray part files stay forever.

The worst case is the restore. A book with damaged pages cannot pass the checked copy, so checkAndKeep fails and the operator cannot restore, which is exactly when they most need to. I'll keep the checked copy as the first attempt. If it fails, the operator did not cancel, and a new isDamaged confirms damage (quick_check finding problems, or SQLITE_CORRUPT, and not a busy file or a read error), I fall back to a byte copy named "before-restore-<stamp>-damaged.mdb". kBeforeRestore has to accept that optional suffix so list and prune see it. A file without a database header should not count as damaged, because a byte copy of some unrelated file is not what we want. Before any of that, the backup being restored must also pass Database::checkBookFile, so a sound file from another program cannot replace every booking.

For concurrency I want a lock on the backups folder rather than unique part names. With unique names, both processes would still finish a full copy, and stale parts would be harder to tell apart. A QLockFile with stale time zero is taken over as soon as its holder has died, but a living holder is never timed out, since a large copy can take a long time. The wait loop polls with tryLock(100) and gives up on cancellation or on any error other than LockFailedError. Because the holder is the only writer, prune can delete every "*.part" and "*.part-journal" file, and copyLocked removes a leftover journal before writing. makeDaily takes the lock once and re-checks under it. A second instance waits, then finds the copy already made. The split into copyLocked lets makeDaily and checkAndKeep hold one lock across several steps.

"Done for the day" becomes dailyDone: both the daily file and the monthly file exist. makeDaily and DailyBackup in BackupCommands both use it, so a missing monthly copy gets retried. monthlyPath pulls out the naming. prune also keeps KeepBeforeRestore copies, but checkAndKeep must not prune, because the backup being restored may itself be the oldest before-restore copy. The next daily run prunes instead.

For permissions, the part file is created empty and owner-only through PrivateFiles::createEmpty before SQLite opens it without CREATE. The folder is made with PrivateFiles::makeFolder, and the monthly copy and the raw copy get PrivateFiles::restrict. CheckFile separately gains a restore callback so a damaged-book message can offer to restore at once.

Tests should cover these behaviours. Restore from a deliberately corrupted book should succeed and leave a "-damaged" copy. Restoring a foreign SQLite file should be refused. A monthly failure should be retried on the next call the same day. Leftover part and journal files should be removed by prune. Before-restore copies should be trimmed to the keep count. A lock held by another live process should make a second copy wait or cancel cleanly. Backup files should end up mode 0600 under a permissive umask.